Several save-world test files no longer match the project's formatter. In this load_world test file one include is out of alphabetical order: the save_builder placement header sits before the scratch-folder support header. A handful of statements also run past the column limit: a one-line for loop, two string-literal initializer lists, a gMock StartsWith expectation and a chained owners-body edit. Sibling test files have the same problem. I want these files to be exactly what the formatter produces, with no change to what any test checks, so format checks stay quiet and later diffs only show real edits.

Today the file compiles and its tests express what they should. The trouble is layout only. The includes are grouped by path, but "tools/save_builder/save_placement.hpp" comes between "tests/..." headers. A sorted include block puts every "tests/" path ahead of "tools/", so the formatter would move it below "tests/support/scratch_folder.hpp". Several other lines were probably written by hand or under a wider limit and were never reformatted. They are the single-line for loop comparing brick_lines of each grid with multi_grid_expected_bricks, the two initializer lists of paths in the is_world_file test, the StartsWith expectation on the damaged chunk path, and the remove/array/remove chain on save.owners->body.

My plan is to apply the formatter's output rather than hand-pick line breaks. That keeps the result stable under the next format run. The include simply moves below the scratch-folder header. The for loop keeps its single statement but puts the EXPECT_EQ on its own indented line, without adding braces. Braces would also be valid, but the formatter doesn't insert them, and adding them would make the code drift from its output. The range-for loops over string literals break after the colon, and the braced list is packed to the limit on continuation lines. The second list packs "World/0/Owners.schema" and "World/0/Bricks/Chunks/0_0_0.mps" onto one line because they fit. The StartsWith expectation breaks after the first argument. The owners-body chain breaks before each dotted call after the first.

Nothing semantic may move. The path strings in both is_world_file lists must come through character for character, and so must the order of the three method calls in the chain. The 3u and 10u counts and the loop bound of 3 must not change either, and the StartsWith prefix still has to end in " (". Those strings are what the tests check, so one slip in rewrapping would quietly change a test. I'll compare the literals carefully after formatting. Lines already within the limit stay as they are, for example the set_owners initializer whose entries each sit on their own line.

The same formatting drift shows up in the neighbouring save test files. These include the brick chunk record tests with their long ElementsAre member-name lists, the read_grids and grid_worker_count tests, and the brick decode tests with tables_with and the decode helper signature. Those should go through the formatter at the same time, so the suite is consistent and one format check covers it all. In the ElementsAre lists the member names have to stay in exactly the same order, because ElementsAre compares in order.

One edge case is that reordering includes could expose a hidden dependency on include order. Here the moved header is only used through support::place_save. The other headers don't obviously need it first, but I'll confirm with a build rather than assume. Also, the namespace blocks and the anonymous namespace aren't touched by any of this.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing tests build and pass as before, and that running the formatter over these files afterwards produces no further changes. That second check pins down that the result really is the formatter's output and not my approximation of it.